The create-SFX dialog depends on the whole globals singleton just to show a balloon warning when no file is selected. Balloon messages should not need the program globals. That way the dialog stays loosely coupled and the singleton sheds UI helpers that don't belong there.

Right now CCreateSfxFileDlg::OnOK calls globals().show_balloon_message when the selected path from IDC_FILE is empty, and returns. That member of globals_singleton only checks that the control is non-null, loads the title string if title_id is nonzero, and launches CBalloonHelpVN at the control with the loaded text. It uses no state of the singleton, so it belongs as a free function of its own. I am moving it into its own program header and deleting it from the singleton. The singleton then no longer needs the balloon_help_vn include.

In this dialog the globals_singleton include was probably there only for this call, so I swap it for the new header. The call passes the same control, text and title ids, so behaviour stays the same. That includes the null-control guard and the empty title when the id is zero. Every other caller has to move too, for example the encrypt-folders dialog's g.show_balloon_message. A test should pin down that an empty selection shows the balloon on IDC_SELECT and does not go on to create anything.